The intake tests depend on a fixture that only the intake test folder has, tests/intake/carpeta_intake.h with its CarpetaIntake class. The DBF test helpers are split across two namespaces, testsupport and dbf_test. Real DBF samples are still found through a "shared" data directory. Other test suites that need an application window over a throwaway folder, or the DBF writer, cannot use these pieces cleanly. I want every test to draw on one common test-support area under a single namespace, with real sample data read from the test data directory. Test behaviour must not change.

Today the survey-import test fixture ProcNovedadesTest derives from CarpetaIntake, which comes from an intake-local header. Its file-building lambdas call testsupport::WriteDbf and testsupport::DbfBytes. The padron, busy-window and real-file tests follow the same pattern. The DBF writer's own tests pull Render and TempFolder from dbf_test and the table types from testsupport. The fixture is useful beyond intake, and the namespaces are arbitrary, so I'm moving the application-folder fixture into tests/support/carpeta_aplicacion.h. Its base class becomes VentanaPrueba, and all helpers go into one test_support namespace.

In this file the work is mechanical. I swap the include, derive from VentanaPrueba, and retarget the using-declarations for DbfField, DbfFlavor, DbfRecord and DbfTable to test_support. I also change the qualified WriteDbf and DbfBytes calls in the unreadable-file cases (SINUNI_1, CORTAD_1, Padron.dbf). The test currently relies on unqualified access to whatever CarpetaIntake brings. To keep the bodies untouched I add "using namespace test_support" at the intake_test level, before the anonymous namespace. I could instead qualify every use, but that adds noise throughout the file for no gain. The same edit goes into the padron, busy-window and real-file tests so they all match.

The real-file test also has to find its samples through CONSOLIDA_TEST_DATA_DIR plus "/dbf/" instead of CONSOLIDA_SHARED_DIR plus "/data/dbf/". The build needs a look to make sure that macro is defined for these targets. While I'm in that file, I'll format numbers with std::to_chars in fixed format and parse them back with runtime::Val, not snprintf and strtod. That keeps the expected text independent of the C locale's decimal separator. The width check, which blanks a number too wide for its field, stays as it is. The writer's tests switch Render and TempFolder to test_support, so those helpers must be moved there as well.

Nothing here should change behaviour. The existing tests are the check: all of them must build and pass unchanged. That includes the messages naming NoProcesados, the (3265) and (5) log lines, and the cut-off files giving the ODBC-provider error. I also need to confirm that no leftover references to CarpetaIntake, testsupport or dbf_test remain, and that the pulled-in namespace doesn't create ambiguous names inside intake_test.